The test fixture that prepares a library in a temporary cards directory writes its commuter card file by hand. It assembles the "idm", "block" and "service 108F" lines itself, hex-encodes each history block inline, and ignores whether the file actually gets written. This duplicates the card-file format that other tests also need. It also fails silently when the write does not succeed, which leaves later assertions failing for no visible reason. The fixture should build the card through the shared test support for card files and report a failed write.

Right now prepareLibrary builds a QByteArray line by line. It writes an "idm" header, then the newest kOnTheCard history entries as "block N hex" lines taken from the end of the history, then a "service 108F" section with the last three gate taps, newest first. The file goes into cardsDir through a QFile that is opened and written without checking either result. The format knowledge sits in this fixture, so any change to the card text format has to be copied here by hand. A failed open just yields a missing or partial card that the dialog tests then trip over.

I'd rather lean on the shared card-file helpers in support/cardfile.h: cardFileText for the idm and blocks, gateLogSectionText for the gate log section, and placeCard for the write. The fixture then only has to select the right blocks. Reverse iterators do this cleanly: history.rbegin() through kOnTheCard entries, and taps.rbegin() through three, both newest first as before. The ordering and counts have to match the old loops exactly. These helpers need to emit the same line shapes, including the 108F service header and lowercase hex, and I should check that they do. placeCard returns a success flag, and on failure I print to stderr, since this is setup code with no test context to fail in.

The existing dialog tests that read commuter.card are the check: the same rows and kinds must still appear. That confirms the generated text is equivalent. The range constructors assume history has at least kOnTheCard entries and taps has at least three, as the old indexing did.